When the chat port is forwarded on the router, the status box shows a long Italian sentence ("Porta N aperta sul router: gli altri possono collegarsi a …"). In a narrow window at its first size, this sentence, and long failure texts, do not fit. The status box should carry a short line that reads whole. The "Raggiungibilità" view should keep the full wording. The host scenario and the reachability code also have to follow the new structure.

The host scenario waits for `host->status()` to contain the full sentence, "Porta %1 aperta sul router: gli altri possono collegarsi a %2:%1", where %2 is the outside address. That is the text the status box gets today. The long sentence crowds the status box, and failures are worse. So on Mapped and Failed, Reachability will report a brief form of the mapper's outcome. The whole message stays for "Raggiungibilità". On Idle with a message, such as a forwarding removed, it still sends the plain message. The check in this scenario therefore looks for the short form, "Porta %1 aperta sul router: %2:%1". The 3000 ms wait and the ordering of the links stay as they are.

Reachability also moves from namespace `app` into `session`, next to ChatSession. The window and the server will both drive the port mapping through it. So the loop over `invitations()` has to name `session::Reachability::Address`. Other callers of the old namespace probably need the same fix. The window test should pin down the short line. It should also check that every router answer fits the narrow status box with five-digit ports.